When a saved file leaves out a data set that was made but never filled in, the message the user sees today is long and awkward. It starts with "Nothing has been entered into Data Set N since it was made" and then copies in a low-level write problem that means little to the user. The message should say plainly that the set was made, nothing was entered into it since, and it is not complete. When it was the last set, the message should also tell the user how to get it back.

Right now LeaveOutUnfilledSets asks FirstRefusedSet for the first set the document refuses to write. It passes in a string that FirstRefusedSet fills from doc_.WriteProblem(), and that text is spliced into the Tell message along with the set name. That raw problem text is the confusing part. The caller already checks NeverFilled(set), so it knows exactly why the set is left out and can say so in its own words. The problem text can go, so FirstRefusedSet only needs to return the set number and can drop its out-parameter.

The message becomes "Data Set N was made, but nothing has been entered into it since and it is not complete." followed by "Data Set N is left out of the file". When later sets exist, that is followed by "; the data sets after it move up one place." When the left-out set was the last one, it ends with a period and a hint to click its Data Set button again to make it anew from data set 1. I only add the hint in the no-later-sets case because there the set simply vanishes. When later sets move up, re-making "Data Set N" would mean something different.

The two editor tests currently check only a prefix and a substring. I'll tighten them to compare the whole second-to-last message exactly, one for each ending. That pins both branches and the double-space sentence joins. I'm separately changing how the session registers and removes its change listener. The destructor will advance the generation only if this session's listener was actually removed. The tests here don't cover that.